The bar values in the object diagrams window, and in the placement diagram when it is drawn as bars, should appear as aqua marks that always sit wholly inside the plot area. Today they are Qt's built-in bar labels, and those can spill past the plot or get clipped. The marks must still follow the labels choice: values for "значение", none for "нет", and none for curves. They must also stay correct after the window is resized or zoomed.

Separately, in the object diagrams window, each wrapped parameter text beside its checkbox should line up at the top left, level with the box.

Right now rebuild() in the object diagrams window sets QAbstractBarSeries labels itself. It uses LabelsInsideEnd with the format "@value" and makes them visible when m_labels is on index 0. The placement window does the same with LabelsOutsideEnd. Qt draws these labels, so we control neither their fill colour nor where they end up. Outside-end labels on tall bars can go beyond the plot area. Neither window has a way for a test to read back what was drawn.

I'll give both windows a shared helper, BarMarks, attached to the chart and created right after the QChartView. rebuild() then stops touching the series label settings. After zoomReset it calls m_marks->setSeries(series, showValues). Doing this once the axes are attached and the zoom is reset means the helper places its marks against the final plot geometry. The helper should probably also re-place them when the plot area changes, since resizing and zooming move the bars. The placement window passes barSeries, which may be null for curves, and only shows values if barSeries exists. Both headers need a forward declaration, the member, and accessors for marks() and chartView() so tests can check them.

Tests should build the expected texts from the non-zero values, formatted with the Russian locale and 'g', 6. They should compare those, sorted, with the mark texts. Each mark should be checked for an aqua fill, QColor(0,255,255), and for a rectangle inside plotArea(). They also need to confirm there are no marks for curves or for "нет", and that the marks still hold after resizing to a smaller window and pressing "+". On the smaller UI point, the parameter QLabel also gets top-left alignment so wrapped text lines up with its checkbox.